The monthly financial report does not add up when an invoice is credited in a later month. That later credit reduces what the invoice's own month shows as awaited, overdue and unpaid, while that month's revenue still counts the invoice in full. The paid, waiting and overdue amounts then no longer sum to the month's net revenue, and the credit is effectively counted in two months.

Each period should reflect only the credits issued within it. The month of the invoice should show the invoice whole; the month of the credit should carry the credit.

Separately, an open invoice totalling 0,00 owes nothing. It should not appear as unpaid, awaited or overdue.

Today the report nets figures against two different sets of credits. Paid amounts and revenue are net of the period's own credits, which come from `data.credit_invoices`. What is still owed is computed differently: `count_open_invoices`, the unpaid documents, the overdue buckets and the monthly rows' pending and overdue columns all use every applicable credit, whenever it was issued. To get those, `read_credited_open_invoices` does a NOT INDEXED lookup of the period's open invoices named by any applicable credit and fetches `applicable_credit_totals` for them. `build_monthly_revenue` receives both sets as a pair, and the reference test builds an `owed` map from `applicable_credit_notes_queryset()` to match.

That mix is the cause. Take an invoice of 717.00 issued in September with a credit of 71.70 issued in October. September's net revenue is 717.00, but its overdue figure would be 717.00 less 71.70. October meanwhile already shows the 71.70 as negative revenue. So the credit is subtracted in both months, and September's paid, waiting and overdue amounts no longer sum to its net revenue.

The code suggests another route: net revenue against all applicable credits too. I reject that. A closed month's revenue would keep changing as later credits arrive, and October would still show the credit, so the double count would remain. Netting everything against the period's own credits keeps each month self-consistent and makes the split sum to revenue. It also removes the second credit read, the whole of `read_credited_open_invoices`. The cost is that the report's unpaid amount for an invoice credited later can differ from what the lists show as its open amount. I accept that: the report describes the period, not today's balance.

The edge cases need care. An invoice fully credited within its own period must still drop out of the unpaid set, and `owes_something(credits)` keeps doing that with period credits. Credits issued in the next year must now change none of the year's figures, and the seeded-year test's comment should say so. An open 0,00 invoice, for example one line of 0,001 at 0,01, has nothing to owe. It still counts as an invoice but not as waiting or overdue, and not as an unpaid document. In the status service, such an invoice without credits can be paid like any other, which also takes it out of the unpaid set.

Beyond dropping the applicable-credit read, `count_open_invoices` and the unpaid-documents code only need their comments changed to say the totals are less the period's credits. `build_monthly_revenue` takes a single credit-totals map instead of the pair. The overdue summary is built from the period credits, and the file's header comment should state that every figure is net of the period's own credits.

The tests should pin down several things. The September/October case should check September's net revenue and overdue at 717.00 and zero credit notes. It should check that paid_net_total plus waiting_total plus overdue_total equals issued_net_total, and that the monthly row's overdue, the overdue summary and the single unpaid document all show 717.00. October should show 71.70 of credit notes, zero issued, -71.70 net and zero overdue. A test of two open 0,00 invoices, one past due and one not, should expect invoice_count 2, no waiting or overdue, an empty overdue summary, no unpaid documents and an unpaid_summary count of zero. The seeded-year reference should replace `owed` with `credits` everywhere.